Opening sequence files from the command line has two problems. A file whose name is not valid UTF-8 cannot be opened, because the name no longer matches the file on disk. And any load error pops up before the main window appears, so the message box has no window to centre on. Named files should open exactly as given, and errors should show over the visible window.

Right now main() builds the file list from QApplication::arguments().mid(1). That goes through Qt's locale decoding, so bytes that are not UTF-8 get replaced and the path no longer names the real file. I'll read argv directly and convert each entry with the core helper duvanet::core::fileNameFromBytes, which keeps the bytes intact. Then QFileInfo::absoluteFilePath runs on that name as before. The loop starts at 1 so the program name is still skipped.

The other problem is timing. frmMain.show() comes just before LoadFiles, but the window may not be exposed yet when LoadFiles runs, so an error box has nothing to sit over. I'll add LoadFilesWhenShown on TfrmMain. It waits for the window's first Expose event, then calls LoadFiles once from the event loop. If the window is already exposed, it loads straight away. An empty list does nothing. A test should check that an argv name that is not UTF-8 reaches LoadFiles unchanged, and that loading happens only after the window is exposed.